Two of our measurement tools each keep their own identical copy of the routine that reads this process's user-plus-system CPU time. I want one shared definition that both use, so the figures come from the same code. Later fixes should only need making once.

Today this tool defines its own cpu_seconds() inside an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, with the microsecond parts divided by 1e6. The load-test tool that runs rounds over kUserCounts has a word-for-word copy of the same function. If the two copies ever drift apart, the CPU figures the tools print stop being comparable. So I am moving the function into a small shared header, process_cpu.h, and having both files include it. That also means neither file needs <sys/resource.h> directly any more.

I considered folding it into one of the existing shared helpers, such as plugin_loader.h, but this tool loads the plug-in through dlfcn itself and includes only issue_plugin_exports.h. A dedicated header keeps the dependency small. The VmHWM reader stays where it is. The point of it is to avoid getrusage's ru_maxrss, which Linux carries over from the parent, so it is not duplicated CPU accounting.

The call sites should compile unchanged, as long as the header exposes the function under a name they can still reach unqualified. I still need to check how the header names and scopes it. A test should pin down that the value is non-negative and grows across some busy work. Both tools' JSON output should keep the same meaning.